The test that a value element without text ("<E></E>" or "<E/>") stops a data file load only exists as one long body inside the OneDataFile typed test. Another loader needs the same check, but there a text element with no text should read as an empty text and the load should run to the end. Copying the whole body would let the two versions drift apart. I want one shared check that both loaders can use, and that can tell which of the two behaviours to expect for text elements.

Today AValueElementWithoutTextStopsTheLoad does all the work itself. It saves a filled page and builds the row table from a.current and a.settings. Then, for each of eleven elements (text, number, Boolean, date and time), in both the paired and the self-closing form, it loads the file into a page filled with 2. It expects EConvertError with the message "Элемент \"…\" не содержит значения", and uses ExpectRowsAround to check that rows before the element are loaded and rows after it are untouched. It ends with the empty-attribute cases: an empty G_hi V1 blanks Hi_g1 and the load goes on, while an empty ThermoSensorType t1 fails to convert.

I am moving this body into the standin helpers as ExpectValueElementsWithoutText. It is templated on the page type and on a load callable, so each caller supplies its own Load. A textStops flag covers the other loader. When it is false and the row's form is TValueForm::Text, the load must succeed, the control's QLineEdit must be empty, and every other row must match the loaded file. Non-text elements still have to throw. In that mode I only check the exception type, not the message, because the other loader's wording may differ. The empty-attribute checks stay shared.

Moving the code means the helper file must include the header that declares EConvertError and refer to TBindingTable through devcommon. I find the G_hi/V1 row with a plain index loop instead of find_if, so the helper needs nothing more from algorithm. The typed test becomes a single call with textStops true and a lambda around Load, and it must keep asserting exactly what it asserted before. The new caller for the other loader, with textStops false, still has to be written, and it will confirm that the text branch holds.